Test play in the level editor lacks the aids the real game offers. There is no undo or redo of moves, no hints, and no slide preview. So trying out a room in the editor is poorer than playing it. Test play should behave like the game, including these aids, so designers can check their rooms properly.

Right now the TEST button in drawGui stores the room, calls engine->createRoom(0, 1.0f) and sets testMode = 1 inline. Ending test play is repeated too. Both the BACK button in testFrame and holdLeave call createRoom with kEditFog and clear testMode. Adding the game's move history, hints and slide preview means each entry and exit must also reset or clear that state. Duplicating the setup at every call site would let them drift. So I am moving test play into its own source file with startTestPlay and endTestPlay. The TEST button, BACK and holdLeave will all route through these.

kEditFog and kPlayFog move from the anonymous namespace into the class so the new file can use them. That also replaces the bare 1.0f literal at the TEST button. The editor keeps a TGameHistory, TRoomHints and TSlidePreview as members. Each should start empty on every startTestPlay, so no undo steps carry over from an earlier run. A test should pin down that BACK and leaving with unsaved changes both bring back the design with edit fog.